Widgets never get their look from a style sheet today. Every style lookup on a widget, for margins, sizes, colours, fonts and the like, returns the caller's default and reports that nothing was found, even when a sheet has been loaded and installed as the default. I want widgets that sit in a pane to be styled by the default sheet, with typed reads of ints, bools, colours, points, fonts and pictures, and with the keyword "no" meaning an explicit zero. Until this works, style sheets have no effect on the UI at all.

Right now `getStyleProperty<T>` in the widget header ignores its name. It sets `*found` to false and hands back the default, and `removeFromCache` does nothing because there are no caches. The sheet side is gaining a per-widget candidate cache and a process-wide registry of sheets. The header has to connect a widget to a sheet and turn the matched `Property` into a typed value. I keep the template inline but push the type handling into a shared `PropertyValues::read<T>`. That way every caller gets the same rules: a value of another kind is treated as not found, "no" gives the type's zero with found true, and ints are held to ±`kMaxInt`. The result stays a value rather than a reference, because the default may be a temporary. The header also needs `PropertyValues.h`, plus forward declarations of `Property`, `StyleSheet` and `StyleRuleEntry`.

No widget or pane holds a sheet of its own. So `getStyleSheet` answers the default sheet when `m_pPane` is set and null otherwise. `findProperty` repeats that check inline because it is the hot path. I'm also adding `collectPropertyRules`, which lists every rule for a name, best first, with states ignored. It will help tools and debugging. I'm not adding a per-widget sheet pointer; that can wait until someone asks for one.

The cache holds facts about ancestry, such as child-combinator matches. That drives the other changes. `removeFromCache` now recurses over the subtree and erases each widget from every registered sheet. Inserting a child clears the moved subtree and the new parent. The destructor erases the widget, so a later object at the same address cannot inherit stale entries. Margins read from a sheet should also be clamped to a sane size. Tests should pin several cases: a widget with no pane gets the default with found false; a matching rule gives the typed value; "no" gives zero with found true; a value of the wrong kind is not found; and reparenting a widget refreshes its child-combinator matches.